When fast searches are on, the father search gets its nearby candidates from the population index and orders them by each seed's recorded place in the living list. It trusts that place without checking it, so a stale place can give a different visiting order, and so possibly a different father, than reading the list directly. It also sorts the candidates on every call. The fast search should always agree with the plain list scan. When a candidate's place cannot be trusted, the plain scan should be used. The ordering should also cost less than a sort.

Today findFather asks mIndex for bodies with flowers near the point and casts each body's owner to an mSeed. It skips the parent, collects the rest in mCandidates, sorts them by rank() and visits them. The sort restores list order, which matters because the visit probably keeps the first best match. Nothing checks that a rank still points at that seed in mLiving. If a rank is stale, the order quietly differs from the slow path. The slow path visits every living seed except the parent, in list order.

I will file each candidate by its rank into a vector, mByRank, sized to mLiving.size(). I will mark the occupied slots in a 64-bit word bitmap, mRankBits, then walk the set bits with countr_zero. This visits candidates in ascending rank without a comparison sort. The cost is the number of candidates plus one pass over n/64 words. Filing by rank also lets me check each rank cheaply: it must be below n, and mLiving[rank] must be that very seed. On the first mismatch I stop and fall back to the full list scan. Visiting happens only after every candidate passes the check, so a fallback never follows a partial visit. A body that appears twice lands in the same slot and is visited once. mByRank needs no clearing, because only the freshly assigned bits are read. The header swaps mCandidates for the two new scratch members and needs <cstdint>. The source needs <bit> and <cstdint>.

Tests should pin three things. The fast and slow searches pick the same father. A seed with a wrong or out-of-range rank triggers the list scan and still gives the right result. Populations whose size is exactly 64, and one past a multiple of 64, cover the word boundaries.